When the shared library is built with AddressSanitizer, our replacement operator new and delete clash with the sanitizer's own. Blocks the C++ runtime allocates are freed by inline library code through our replacement, and ASan reports mismatches. Sanitized builds should run cleanly, with ASan checking every allocation.

Today this file defines every form of operator new and delete, with hidden visibility, and routes them to the library's counting heap: tav::HeapFree and the matching allocator in runtime/heap.h. Under AddressSanitizer that is a problem in two ways. The sanitizer needs to own these operators to check them. And a block that the C++ runtime allocates with its own operator new is often freed by inline code compiled into the library, which lands in our delete and HeapFree. ASan then reports a mismatch, or the counters are corrupted. Trying to teach HeapFree about foreign blocks would be fragile. Simply not defining the replacements in sanitized builds is the clean answer, and the explanatory comment at the top should say why.

I detect ASan with __SANITIZE_ADDRESS__, which GCC defines, and fall back to __has_feature(address_sanitizer) for Clang. The nested #if guards compilers that lack __has_feature. Everything after the detection macros goes inside one guard that ends at the file's end. Once the replacements are gone, the heap unit tests that expect operator new to move the counters, or expect a huge request to report exhaustion through our path, would fail under ASan. They need a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The test side should probably also check the Clang feature, which still needs a look.